The code base spells the word two ways. Identifiers mostly use the American "Color", as in ToQColor and the ColorRef type. Others use the British "colour": test names, locals, a member of the demo fixture, and helper names like BarColour. This makes names hard to guess and grep for. It also causes small mistakes when someone types one spelling and the code expects the other. Identifiers should use the American spelling "color" throughout, including test names. Behaviour and test expectations stay exactly as they are.

In this test file, the selection-drawing test is named DrawingRemembersTheNextDepartureAndColoursTheSelection. It reads the expected pixel through demo_.colours.Find(L"各駅停車"). The focus-frame test keeps that value in a local called rowColour and compares rendered pixels against it twice: once before the list gets focus and once after clearFocus. These tests depend on names declared elsewhere. The demo fixture's colours member has to be renamed in the same change, or the file stops compiling. The same change also renames the BarColour declaration and definition, the parameter of ToQColor, the QPalette local in the CLstTimes constructor, and the AColourListLeftUnreadIsNamed test in the main window suite, though this file does not need them renamed to compile.

I am renaming toward "color", not "colour", because the type and the main conversion helper already use it. Qt does too, with QColor and setColor. Going the other way would fight the framework. I am only touching identifiers. Prose comments such as "Colours are stored as 0x00BBGGRR" and "The bar's colour" can keep their wording, since nothing looks them up. The color.ini file name already uses the American spelling and stays as it is.

The risk is mostly in what the build does not catch. Renaming a test changes its gtest name, so any filter or script that selects tests by the old name probably needs a look. Other callers of BarColour or the demo colours member elsewhere in the project also need checking. The compiler will flag any that are missed. No test needs new assertions. The existing pixel comparisons against ToQColor of the 各駅停車 entry already pin down that rendering is unchanged, and they should pass untouched under the new names.